When the user closes the main window during a server import or an upload started from the button, a question asks whether to cancel the transfer. If the user leaves that question open and the transfer then ends on its own (it fails or gets through after all), the question stays up. The run's outcome box then appears over a question that no longer makes sense, and the close the user asked for does not reliably go on. The question should go away unanswered before the outcome is shown. The window should then close once any fetched files have been imported.

Today the worker's close handling remembers an open cancel question only through a plain flag, fAsking. `DeferClose` asks once for a run the user started. Yes ends the run and the window goes. No keeps both. Nothing covers a run that finishes while the question is still unanswered. The question lingers after its matter is gone, and the run's own message or error box is shown on top of it. An answer given later would refer to a transfer that no longer exists. The window probably stays open until the user deals with a question that is no longer meaningful.

The remedy belongs in the worker and the dialog service, not in the window. I want a question that is tied to something whose life it shares. When that object is destroyed, the box goes away unanswered and its callback is never called. That keeps the "withdraw" rule in one place, the dialog service's `AskQuestionWhile`. The worker holds the question's matter as an owned object instead of the flag. When the transfer's cancel token reports that the transfer is over, the worker is told on the main thread and drops that object. That happens before the run reports its outcome, so no box can stand over the question. Keeping a flag and trying to close a box by hand from the worker would scatter knowledge of real message boxes into code that should not have it. The recorder used in tests has to follow the same rule. An open pending question is removed and its text is noted as withdrawn. A scripted answer not yet delivered is dropped.

In the test file, the new cases need the same stalled server import as `ServerImport`: two QLV files on the server, and a trap that stops the server session with SIGSTOP when the second file is opened. I move that setup into a fixture helper, `StartImportStallingAtItsSecondFile`. The trap and its counter become members, because the trap must outlive the helper for the test body to kill the stalled session later. `ServerImport` then calls the helper under `ASSERT_NO_FATAL_FAILURE`, and its assertions after the close stay as they are.

The new suite, `CloseQuestionLeftOpen`, derives from that fixture and runs for SFTP and FTPS. No answer is scripted, so the answer parameter is NoButton. It closes the window, expects `close()` to be refused with exactly one pending question, and holds the next box. While that box is held, the test records whether a question was still pending under it. That record starts out true, so the check also fails if no box ever appears.

In the import case the stalled session is killed with SIGKILL. The test expects the following:
- the window to disappear;
- the withdrawn list to be exactly the cancel question, with none left pending;
- three messages, the second starting "Fehler beim Import: ";
- one "Bitte warten ..." toast, because the close waits while the first file, which did get fetched, is imported;
- one file in Import/Backup.

In the upload case the frozen server is resumed with SIGCONT. The messages must be only the question and "Upload erfolgreich", and the server must hold Huber, Anna's flight.

Further edge cases need care. If the user answers before the transfer ends, the answer must still work as before, so the withdrawal must do nothing for a question already answered. The dialog-service test covers both sides: a question whose matter dies disappears with no answer, and a question whose matter lives is answered normally. The header comments on `DeferClose` also need to describe the new path.